When the serve command gets SIGTERM or SIGINT, it goes through the run-wide interrupt flag. That flag makes every write refuse, so messages that were already accepted and still in flight during shutdown are not stored. A graceful stop should stop taking new connections, keep storing and answering the open ones until they finish or the grace period runs out, and then exit. A second signal during that wait should end the process at once. This matters because a routine service stop should not throw away messages the receiver has already taken.

Today the serve loop polls every 100ms. On each tick it checks `interrupt_signal()`. The first time it sees a nonzero value it sets `stopping`, fixes `stop_by` at now plus `shutdown_grace`, sends STOPPING=1, logs how many connections are open and calls `stop()` on each listener. After that it waits for the open count to reach zero or the deadline to pass. The trouble is where the signal lands. The same flag that tells this loop to begin stopping also makes every write refuse. So the "answering the open" phase cannot actually store anything, and messages in flight are lost even though the loop is waiting for them.

I want the receiver to own SIGINT and SIGTERM itself, through an `asio::signal_set` on the same `io`, so that the flag from interrupt.h is never raised by these signals while serving. The first signal calls a shared `begin_stopping` routine that does what the poll loop used to do. The handler then re-arms itself. A second signal logs a notice and calls `std::_Exit(128 + signal)`. I prefer `_Exit` to `exit` so that no destructors or atexit handlers run in the middle of handling. Anything that was already confirmed is committed, so dropping the rest is acceptable. A signal may have arrived before the signal_set was installed, so I check `interrupt_signal()` once right after arming and begin stopping if it is set. The poll then only counts connections and watches the deadline. I shorten the poll to 50ms so the exit comes sooner. When it exits it cancels `signals` before `io.stop()` so no wait is left pending.

Some things need a look. It is probably necessary to confirm that the signal handling in interrupt.h does not also catch these signals while serving, or the flag would still get set. The `message_store` interface appears to gain a `commits()` accessor in the same work, and the test fakes need trivial overrides for it.

Tests should cover three cases. After one SIGTERM with a connection open, that message must still be stored and answered before exit. After a second signal during the grace period, the process must exit right away with status 128 plus the signal number. A signal delivered before the loop starts must still lead to an orderly stop.